The precise eclipse output's text columns have no fixed number of decimal places. Each column should always print with a set precision: six for greatest_jde, four for gamma and magnitude, three for latitude and longitude, and one for the rest. Consumers diffing or parsing the CSV can then rely on a stable width.

The ColumnsAgreeWithTheCanon test only checks each column numerically. It parses the text with Number and compares it within a tolerance. A value printed to too many or too few places passes just as well, so the formatting can drift unnoticed. I want the test to pin the precision of each column. For greatest_jde that is 6 places, for delta_t 1, gamma 4, eclipse_magnitude 4, latitude and longitude 3. sun_altitude, sun_azimuth, path_width_km and central_duration_s each get 1. The writer probably still needs a look to confirm each column uses a fixed-precision format and not a shortest-round-trip one.

The check counts the characters after the first '.' in the text of the first row. One edge case needs care. If a value ever prints with no decimal point, find returns npos and the arithmetic goes wrong. The count then wraps around to the length of the whole text, so the test still fails unless that length happens to equal the expected number of places. I print the name and the text with each failure so a mismatch is easy to read.